When the CLI fails to load, save or open a log file, the message often ends in a bare number such as "(error 17)". Nobody can act on that. Users need a plain-words reason in its place, such as "the folder does not exist" or "it is a folder", so they can fix the problem without having to look up internal error codes.

In this file, three places build failure text by appending "(error N)" with std::to_string on an ErrNo. These are the default branch of LoadFailureText, the general path of SaveFailureText, and the log-file open failure in Session::Start. The specific cases already read well, such as kErrInputPastEnd and kErrFileReadOnly. The leftover cases leak the raw number. I want one shared translator from ErrNo to a short phrase, probably in diagnostics/error_text.h as ErrorText. Each message then becomes "...: <reason>". This is better than adding more cases to each switch here, because the same mapping would otherwise be duplicated per message. The "the file is as it was" tail in the save message stays.

A good phrase is only useful if the error number is specific. The save path makes its temporary file with mkstemp. Today every failure there collapses into kErrPathAccess. That code needs to return a reason taken from errno: a missing folder, an unwritable folder, or otherwise the errno-derived code. Then "nofolder/x.ovn" can say "the folder does not exist". For the log file, an argument that is a directory should say "it is a folder". Whether the log opener reports that distinctly still needs a look. Tests should assert those phrases, and assert that no failure message contains "(error" any more.